Stripping a leading UTF-8 byte order mark is done in more than one place. The HTML document writer keeps its own local helper for it. The check for whether a part has visible text repeats the same prefix logic inline. This duplication risks the two drifting apart. Every place that ignores a leading BOM should behave identically, through one shared piece of logic.

In the document writer, an anonymous-namespace function, WithoutByteOrderMark, removes kUtf8ByteOrderMark from the front of a string_view. It is called from PlainTextDocument, from the Html case of DocumentWriter::Block, and from PlainBlock. Separately, HasVisibleText spells out the same starts_with/remove_prefix dance before trimming. That is two copies of one rule. If one ever changes, for example to handle a mark appearing twice, plain text rendering and the visibility check would disagree about what counts as content. I'll introduce a shared WithoutUtf8ByteOrderMark next to where kUtf8ByteOrderMark lives and have both files call it. The local helper goes away. HasVisibleText collapses to trimming the stripped view.

Behaviour should stay exactly as now. Only a single leading mark is removed, and text without one passes through unchanged. Because the helper takes and returns a string_view, callers passing part.Text.Joined() must keep the joined string alive. That holds today, since the Html case copies into a std::string immediately, though the lifetime of Joined()'s return is worth a look. The shared function needs declaring in a header both files include. Tests should pin down three cases: text with a BOM, text without one, and text that is only a BOM. That last case must render as empty and count as having no visible text.